After a device discovery finishes, the serial port stays open. Today any stray bytes that arrive then (line noise, another device) make the link resend its last request. Unanswered, those repeats end in a "Loss of communication with the device" error and the port is closed. Since nothing is being awaited at that point, such bytes should be dropped quietly. No resend, no error, the link stays idle and the port stays open.

Right now, once discovery has completed and the link is idle, an unexpected incoming frame is treated as if it were a bad reply to the last request. The old noiseAfterDiscovery test pins this down. Pushing 0102 after the service-pin frame makes the link write 0x51 again, repeatedly, until it reports "#E06\r\nLoss of communication with the device KORVEX" and closes the port. The cause is probably that the receive path does not check whether a request is outstanding before reacting to bad or unexpected data. Dropping the bytes when nothing is awaited is better than just capping the retries. The data answers nothing, so any reaction to it, even a bounded one, is wrong.

I'm replacing that test with bytesAfterDiscoveryAreDropped. It asserts that the link is idle right after discovery and records the write count. It then pushes the garbage 100 times, alternating short (7) and long (150) advances so that both quick bursts and gaps longer than the timeouts are covered. After each push the link must still report isIdle(). At the end there must be no new writes, no errors, and the port must still be open. The neighbouring test already expects that a good but unawaited frame leaves an idle link idle, so the receive-side change should apply equally to good and bad frames.